A designed wisplet box cannot be told how to behave for a visitor. It cannot show a close button, and it cannot appear only once per visitor. Users want to set this from the Tools menu, keep it with the saved design, and have the exported box honour it.

Today WispletSettings holds only what the main window's controls show: numbers as typed text, list choices as indices, the back image text and autoPreview. Its operator== is defaulted, so equality compares exactly those fields. The box's visitor behaviour has no home. It needs one, because the design file, the WriteWisplet call and the preview all build from WispletSettings. I will add a BoxBehaviour member, which means including designer/BoxBehaviour.h. The defaulted comparison then covers it, provided BoxBehaviour also has an operator==; I still need to check that. It is the one setting no main-window control holds, so the window keeps its own behaviour_ copy and sets it through setBehaviour.

Other things change with it. The design JSON reads an optional "behaviour" object, and it is written only when the behaviour is not the default. WriteWisplet gets an options argument only when the behaviour is not the default. The preview forces the show-once option to every view so the box does not disappear after the first refresh. Tests should pin a JSON round trip, an unchanged file and call when the behaviour is default, and the preview showing the box even when show-once is set.